Inside the serialization namespace, the ArtifactSerializer's method implementations are called to_json, from_json, to_compact, from_compact, to_binary, from_binary, and compute_checksum. The module-level shortcut functions that build a fresh serializer and forward to it are called shortcut_to_json and so on. The plain names belong to one-off method bodies, and the functions that act as the module's public entry points carry a prefix. This makes the code hard to read and invites collisions and mix-ups. The naming should be straightened out so each family says what it is, with no change to behavior.

Right now the serializer file defines the bodies of the ArtifactSerializer methods as free functions in ks::serialization under bare names: to_json, from_json, to_compact, from_compact, to_binary, from_binary. The checksum file defines compute_checksum the same way. The class builder binds these with method<&to_json>("to_json", …) and the rest. Meanwhile the shortcut header and its source declare shortcut_to_json, shortcut_from_json, shortcut_to_compact and shortcut_from_compact. Each of these creates a fresh serializer and calls the matching attribute on it. So the namespace-level entry points carry the awkward prefix while the method implementations hold the natural names.

I want to flip that. The method bodies get a serializer_ prefix: serializer_to_json, serializer_from_json, serializer_to_compact, serializer_from_compact, serializer_to_binary, serializer_from_binary, serializer_compute_checksum. The shortcuts take the plain names. I could have given the shortcuts some other prefix instead. But the shortcuts mirror the public module functions, while the method bodies are only ever referenced from the class builder. The prefix belongs on the side that is private in spirit. The Python-visible names stay exactly as they are, because the string passed to method<> is unchanged. So are the argument specs, defaults and docstrings. Only the C++ symbols move.

Once to_json names the shortcut, any file that includes both headers could hit an overload clash or silently bind the wrong function. The signatures differ: one takes State&, self, artifact, indent and sort_keys, the other takes a const State&, an artifact and kwargs. Overloads would probably resolve, but that is exactly the confusion I want to avoid. I also want to stop the checksum source from pulling in the serializer header just to get declarations. It gets its own header, and the class builder includes that header plus one for the encrypted form. to_encrypted and from_encrypted are renamed to serializer_to_encrypted and serializer_from_encrypted, and their declarations probably move to that encrypted-form header. I still need to check every caller of the shortcut functions, probably in the module exec or definitions file, and update them to the new names.

While touching these files I add using-declarations for ks::py::lookup_optional, steal_or_throw and, where used, offers. That way the unqualified calls clearly come from ks::py. I also make the interned py::str members in State const, since nothing should reassign them. For tests there is no behavior to change. The existing Python tests should pin down that to_json, from_json, to_compact, from_compact, to_binary, from_binary, to_encrypted, from_encrypted and compute_checksum still round-trip, with the same defaults. They should also show that the module-level shortcuts still dispatch through a fresh serializer.